The two wartime air-force signals, the ground station calling an aircraft and the aircraft calling the ground, each open the same way. They pick fresh station parameters, set a speed from a base plus a small random spread, then build the aircraft's call. The call is already shared, but the opening steps are copied into both functions. Gather that whole opening in one place, so a later change to how these signals start applies to both. Output must stay the same.

Today vvs_2ww_ground and vvs_2ww_aircraft each call stn(), then set spd to a base plus std::rand() % 6 (19 for the ground side, 18 for the aircraft side), and then call aircraft_call to build the prefix plus two digits. Only the last step is shared. I want the helper to cover the whole opening, so I'm widening aircraft_call into wartime_signal, which takes the speed base as well. Keeping a separate helper just for speed would still leave each caller listing three steps in a fixed order.

The risk is the order of random draws. The speed draw has to stay after stn() and before the two digit draws, so a fixed seed still gives the same speed and call. Doing stn() and the spd draw first inside the helper, then d1 and d2, keeps the current sequence. The first-digit limit (4 for ground, 3 for aircraft) still passes through unchanged. Both call sites then shrink to declaring their buffers and making one call. A test with a seeded generator should pin down, for each function, the speed range 19–24 or 18–23 and the call shape: the prefix, then a first digit from 1 up to the limit and a second digit from 1 to 8. It should also check that the body text matches what these functions produce today.